With two plugin instances in one process sharing a MIDI input, a program dump that one instance requested also reaches the other. Today the other instance treats it as its own. It switches its current bank and program and loads that sound, and a bank receive that is running can even be pushed along by the foreign dump. Each instance should react only to the dumps it asked for. When another instance receives a dump, this one should just store it in its bank slot.

Right now Rec_Sound_Dump, when it is not receiving a bank, first checks TakeLateAnswer. If that does not claim the dump, it resets m_ReceiveBank to kReceiveUnknown, sets m_Bank and m_Program to the dump's slot and goes on to apply it as the current sound. During a bank receive, once the kReceiveFinished check passes, it clears m_RequestInFlight and carries the chain on from whatever slot the dump names. Nothing tells a dump this instance asked for apart from one another instance asked for. Every instance sees the same incoming SysEx, so each one acts on every dump. I'm adding a per-instance entry in a shared BankReceives registry. The constructor enters it before the input opens, and the destructor leaves it after ApplyReceived. Dump_Request records each request's slot and time in that entry, so IsOtherReceiveDump(bank, program) can say whether some other instance is receiving or lately asked for that slot.

When the dump belongs to someone else, the single-dump path stores it with StoreInBank, posts BankChanged and returns, leaving the current sound alone. TakeLateAnswer still runs first, so this instance's own late answer keeps priority. In the receive path the foreign dump is ignored, so the chain waits for its own answer. The check has to come before m_RequestInFlight is cleared. Tests should cover two instances where A requests a slot: B stores that slot without changing its program, and during B's bank receive A's dump neither advances B's chain nor clears B's request.